The Fortran-style real field parsers silently turn a value that is too large for its type into infinity. A 64-bit field like 1e400, or a 32-bit field like 1e39, reads back as ±Inf instead of failing. Text such as Inf or NaN can slip through too. Such input should be refused with an InputError that says the value is beyond the range of the type. Values too small for the type should still read as signed zero.

Today parse_real_field and parse_float_field build a normalized buffer and call std::from_chars. On result_out_of_range they use strtod or strtof to tell overflow from underflow. Overflow returns ±HUGE_VAL, or the infinite float from strtof, and underflow returns a signed zero. That is the whole problem: an out-of-range number becomes an ordinary infinity that callers cannot tell apart from a real value. Separately, a successful from_chars that yields a non-finite value (if the buffer ever admits inf or nan spellings) is returned as is. So I add a small [[noreturn]] out_of_range helper next to bad_field. It throws InputError naming the field and the width, "64-bit" or "32-bit". In the overflow branch I call it instead of returning infinity, and the underflow branch still returns a zero with the sign of the buffer. After a successful parse I also reject any value that fails !std::isfinite through bad_field. I keep strtod/strtof for telling overflow from underflow rather than scanning the exponent by hand, because the library's rounding rules decide where the edge really is.

The header comment for these parsers should state the new contract. Tests should pin down several cases. 1e39 throws for the float parser but parses for the double parser, and 1e400 throws for the double parser. 1e-400 reads as 0.0 and -1e-400 reads as -0.0 with the sign bit set. Inf and NaN text throws. The message for an overflowing field contains the field text and the width.